The stand-alone workload table (the mnureportjs command) gets its 水样 column wrong. When the project has a water analysis workbook, the full report's table counts one water sample, but the stand-alone table does not. Both tables should show the same count, with "—" when there is no evaluation.

Right now `ReportMenu::mnureportjs_Click` calls `labstats::makeworkloadtable` with only the project source. That function writes `collectworkloadsummary(walk)` straight into the document, so the summary's `waterSamples` is whatever the layer walk gives. It never sees the water analysis, which the report reads through `watersamplecount(const WaterReading&)`. Having labstats read the water workbook itself would pull report-level code into it. Instead I want `makeworkloadtable` to take a callback from the project file to a sample count. The menu passes a lambda to a new `report::watersamplecount(const QString&)`, which reads the water analysis and delegates to the existing overload. That way the stand-alone table counts exactly as the report does.

The callback runs inside the table writer, which probably means after the project is saved, so `source.projectFile` is usable. With no workbook the count should be 0, and the table should render "—". The existing example test builds its expected items from `collectworkloadsummary` alone, so it probably needs `waterSamples` set to 0. A new test should run mnureportjs with and without the water workbook and check that column 6 of the last row is "1" and "—" respectively, with no message boxes.